The editor tests wait a fixed number of milliseconds for the window to catch up after a parameter change. They are slow, and on a loaded machine they can fail just because the wait ran out too soon. They should wait exactly for the thing they depend on, so they pass or fail on behaviour rather than timing.

Today WritesTheValuesOfTheShownPanel sets midThreshold, stereoThreshold and midAutoGain, then runs the message loop for 40 ms. After switching midSideMode it runs it for 60 ms before measuring the value and mode-name text widths. Those numbers only guess at how long the editor needs. Every parameter here is set from the message thread, not from a host thread. As I understand the editor, such changes reach the panels through messages already posted to the queue, and only automation from another thread waits for the window's timer tick. So draining whatever is pending is enough, and waiting for a timer tick adds nothing.

The other editor tests get the same treatment. Where a change really does depend on the timer (cross-thread automation, the analyser's timer, latency reports), they wait past the next tick or until a condition holds. I won't use the tick wait here, because that would hide whether the message-thread route works on its own. The assertions stay as they are: the value text has the width of "-33.30" in a font 11 px high, within 3 px.